The server monitor's main window has the product name, its version caption, and the name of the stray server program it kills at start-up written directly into the form as string literals. When the product is renamed or versioned, these copies drift from the rest of the program. They should all come from the one shared product definition.

Today ThlServerMainForm spells out three product strings itself. kVersionCaption is "Hourloom Server Monitor 2016.3" and is logged as "Started …" in FormCreate. The window title is "Hourloom Server Monitor". The leftover server executable that FormCreate kills is named "hlserver" and is passed through platform::ExeFileName. Any rename or version bump means hunting through GUI code for literals. I want these to come from a product header, as product::kMonitorCaption, product::kMonitorTitle and product::kStrayServerProgram, so the form only includes "product/product.h" and refers to them.

kVersionCaption stays as a local alias so the "Started " log line is unchanged. That assumes the product constants are const char* or something that still concatenates with QString and converts for setWindowTitle and ExeFileName; the header still needs a look to confirm their types. The "hourloom server.lnk" shortcut removal stays a literal for now. Behaviour should be identical, so a test only needs to confirm the window title, the start-up log line and the killed process name still match what the product header defines.